Several Traj_form sources and their tests do not follow the project's formatting style. Some lines run past the column limit, and some short function bodies sit on the same line as their signature. The code should be formatted consistently, with no change in behaviour, so that reviews and future diffs only show real edits.

In this file, mnuEdit_Click has its whole body on the signature line. In the catch block of mnuComm_Click, the No_Such_Port check and its Display call share one long line. The same problems appear in the other Traj_form sources and the controls tests: long Display concatenations, Statement calls with a trailing report argument, and Build_Run_Chart. The cause is probably that these files were edited by hand and never run through the formatter, so the style drifted.

I will run the project's formatter over all of the affected sources and the test file, rather than fixing lines one at a time. That keeps the wrapping consistent everywhere: the lambda-plus-report calls, concatenations broken at the operator, and bodies moved onto their own lines. No statement changes, the comment about the saved port number stays, and test string literals keep their exact text, so EXPECT_TRUE(Rig.Said(...)) still checks the same messages. I need no new test. The existing suite should pass unchanged, and a format check would probably be the thing that keeps this from drifting again.